Several source files in the phone-panel code (the settings form, the panel server, the handler, and their tests) are out of step with the project's formatter. This causes churn when anyone runs the formatter and makes review noisy. Bring them back to the house style with no change in behaviour, so that future formatting runs leave them alone.

In FrmTelefon the code works but is laid out differently from what the formatter produces. The ternary in load() that picks "PIN sudah ditetapkan" or "PIN belum ditetapkan" has its second branch one column off from where the formatter aligns it. In cmdSimpan_Click the save call is wrapped around the opening brace of its initializer list instead of breaking after the assignment. The same kind of drift shows up elsewhere: trailing comments use a single space where alignment is expected, or are aligned where single spacing is expected, and long test assertions run past the column limit. The simplest fix is to run the formatter over these files, not to reflow them by hand, so the output matches exactly what it will produce next time.

Nothing semantic may change. The save call must still pass the same two entries, AKTIF as "ON"/"OFF" and the port as text, in the same order, and write them to the same settings file. The existing tests already cover this behaviour, so no new test is needed. They only need to build and pass unchanged.